In the order window, the column widths a clerk sets by hand in the product and order grids are lost when the window closes. The ranges pane also takes a fixed share of the row away from the grids. Hand-set widths should be kept alongside the grid font size. The grids should get all the row width the ranges pane does not need, so columns stay readable.

Right now the panel lays out its row with the left column (info bar and order grid) at stretch 5 and the ranges widget at stretch 2. So the ranges pane always takes roughly two sevenths of the width, however little it needs. I want the left side to take stretch 1 and the ranges stretch 0. Then the ranges keep their own size, and the grids get the rest. The grid view is getting its own fitting, where "Nome Produto" absorbs the spare width, so a proportional split in the panel would only fight that.

For persistence, the grid view itself knows its widths, its kind and the current font size, so it should hold the save logic under a per-grid, per-font key. The panel only needs a small saveColumnWidths that forwards to both m_productGrid and m_orderGrid, the way applyColumns already forwards. The window's writeDefaults calls it right after writing the font. A test should show that widths set at one font size come back after reopening at that same size, and are not used at another size.